When a sloped facade's file is corrupt, the error messages describe record kinds by their internal class names, such as "vkiZelvorCephe" or a raw tag description, and users cannot make sense of them. The messages should instead use the words the windows use, "düz cephe" and "eğimli cephe", both when a sloped facade's part has the wrong kind of record and when a facade's record does not match the facade. Tests should pin down the new wording.

Today, when vkiZelvorEgimliCephe::Load meets a part whose header is not a vkiZelvorCephe, the message says "N. parçasının türü <tag description> (\"vkiZelvorCephe\" olmalıdır)". In the same way, LoadFacade reports a facade/record mismatch by echoing the class name and the raw tag description. I am adding a helper that maps a facade class to its user-facing name ("düz cephe", "eğimli cephe"), with any other class falling back to its name, plus a Tur() on the header that gives that name or else the tag as it reads. Both messages get reworded around these. I am not hard-coding the strings at each call site, because having one mapping keeps the two messages consistent, and the fallback still covers unknown tags.

For tests, the existing RefusedFile case for a sloped record on a plain facade needs the new text, "\"Cephe-1\" cephesi düz cephe, kaydı ise eğimli cephe kaydı". I am also adding a count-suite case. It builds three parts and, in the payload, replaces the first Int64(3) followed by the "vkiZelvorCephe" string with the sloped class name. It asserts that the pattern is found, then expects "1. parçasının kaydı eğimli cephe kaydı (düz cephe kaydı olmalıdır)".